The doctor tool has the same "strip matching characters from both ends of a string" loop written out twice: once for quotes and once for INI blanks. Each copy can drift or pick up bugs on its own. One shared trimming helper should serve both cases, with the current behaviour unchanged.

Right now WithoutQuotes drops leading characters while IsQuote holds, then trailing ones, and returns the view that is left. TrimIniBlanks in the INI scanner does exactly the same thing with IsIniBlank. Nothing differs except the predicate, so I'll move the loop into one TrimEnds helper in a small support header. It takes a u16string_view and a predicate, and both callers pass their own classifier. Making it generic over the predicate fits better than a blank-specific trimmer, because quotes aren't blanks. Both call sites then include the new header.

Behaviour has to carry over exactly. An empty input stays empty. Input made entirely of matching characters collapses to empty without reading out of bounds. Only the ends are stripped, and interior characters stay. Tests should pin those cases for TrimEnds with both predicates, including one-sided padding and text with no matches.